Three places carry their own copy of the same ASCII lowercase and case-insensitive comparison helpers: the raw text utilities, the unicode module and the Python field-map binding. The copies can drift apart. I want a single shared definition that every existing caller keeps using unchanged.

Today `tessel::raw::text` defines inline `ascii_lower` for a single `char` and for a `string_view`, plus `ascii_iequals`. `tessel::unicode` declares and defines the same `string_view` lowercase and the same `ascii_iequals`. The Python binding has yet another file-local `ascii_lower`. All of them map only 'A' through 'Z' by adding 32 and leave every other byte untouched, so one definition can serve all callers without changing behaviour. I put it in a common base header. Both namespaces pull it in with using-declarations, so existing qualified calls such as `text::ascii_lower` and `unicode::ascii_iequals` still resolve and callers need no edits. The unicode source drops its out-of-line bodies. I still need to confirm that the shared `ascii_lower` has a `char` overload, because raw-text callers probably use that form. I also need to confirm that `ascii_iequals` stays `noexcept`.

In the binding, `fields_get_all` lowercases the key before calling `raw_fields_get_all`. The new comment there states that the lookup itself ignores ASCII case, so the extra lowering is redundant and goes. I should verify that `raw_fields_get_all` really compares case-insensitively before relying on this. Tests should pin down four things. Mixed-case and non-ASCII bytes lowercase identically through both namespaces. `ascii_iequals` rejects inputs of different lengths and matches inputs that differ only in case. `get_all` with an upper-case field name still finds the fields.